Today a groove note ("the segment below a wider groove is left uncut") carries only the groove and below-groove depths. A run therefore cannot tell which hole it belongs to, so it cannot report the note only when one of its own operations cut that hole above the groove. The note needs to identify the hole.

In this reader, once `side_of_grooved` has settled the near and beyond sides, `uncut_below_groove` yields a `groove_past`, and a `groove` note is added with just `groove_cm` and `below_cm`. Nothing in the note ties it to the hole's faces. Other notes, like the floor and exit-fixture ones, are found by their face objects, and the groove note should be found the same way. The `groove` struct gains a `faces` list. The other caller, `tell_groove` in the grouped-hole path, will pass the record's faces.

On this path there is no single record face list. I will gather faces only from sides whose fate is `side_fate::made`, since a dropped side gives no record and no operation. For each segment of such a side's walk, I take the face of its first wall via `line.at(...)`. If both sides are dropped, the list can be empty, and a run then never matches the note. That seems right, but it is worth a test. Tests should check that a made near side's segment faces appear in the note, and that a dropped beyond side adds none.